Photos can now be shown full screen with a slideshow, but nothing lets a user choose how long each photo stays up. The interval should be settable by editing the application's configuration file, in seconds with decimals allowed (e.g. "2.5"). Odd values must not leave the slideshow racing or stalled, and a missing or unreadable entry should give a sensible default.

Today the only entry the configuration class reads is the recent-files list. I'll give it a "SlideshowSeconds" entry below the top element and a reader that answers milliseconds, since the slideshow timer probably wants milliseconds while a person editing XML thinks in seconds. The reader parses the text as a double through cCharString and rejects non-finite results, because "nan" might parse. An empty entry or text like "4 s" also falls back to 4000 ms. In-range numbers are multiplied by 1000 and rounded. Out-of-range numbers are clamped to 500 ms and one hour rather than dropped, since "0.1" or "99999" still shows what the user meant. The method is non-const, probably because TopElement is. No writer is needed, because users set the value by hand.

The test should walk through a table: no entry, "7", "2.5", "0.1", "-3", "99999", empty, "4 s" and "nan". It should also check that a value survives a save and a reload.